When the overlapped scanner's counting thread runs out of parsed batches, it blocks until the parser catches up. Meanwhile full visit batches can sit waiting to be counted. That thread should do pending visitor-session work instead of idling, so both cores stay busy.

Today WalkFileOverlapped blocks in ring.Take whenever the ring of parsed batches is empty. The hit consumer's HelpWhileWaiting hook is documented, and probably wired, only for the parsing thread, which calls it when its ring is full. CVisitFeed's comment says the same: a full visit batch gets counted by the counting thread when it has no free batch left or at Finish, or else by the parser while its ring is full. An empty ring is a third idle case, and nothing covers it. I will have the scanner poll the ring first. While polling returns nothing and HelpWhileWaiting reports work done, it keeps helping. Only then does it fall back to the blocking Take. I prefer this to a timed wait or a separate helper thread because it reuses the existing hook and keeps the session work on one thread at a time.

The contract docs need updating in two places: the HelpWhileWaiting comment and CVisitFeed's class comment, both naming this new idle case. A test should check that hits still reach the consumer in order and that visit sessions come out identical with the overlapped path. It should also check that the loop exits cleanly when Poll reports the ring closed or when ShouldEnd fires.